The test helpers can start an HTTP proxy (tinyproxy) and a SOCKS server without authentication (Dante), but there is no SOCKS 5 proxy that can also take a user name and password. Tests also cannot read what a proxy logged. Without both, a test cannot check that a download really went through the proxy the environment names.

Today TinyproxyServer and DanteServer each start their daemon through process_.Start with an output file named after the program: tinyproxy.log and danted.log. I want one Log() accessor on the ProxyServer base that reads the log of whichever proxy was started. So every server should write to the same file name, proxy.log, and the base class can read it without any per-server override. Tinyproxy writes a line per request, which lets a test look for "GET <url>". For SOCKS I add a microsocks-based server. Dante is set up without authentication and its logging is probably less useful for this check. Microsocks logs each connection it makes and takes -u and -P for credentials.

The new Start picks a FreePort, binds microsocks to 127.0.0.1 with -i, and adds the credential flags only when a user name is given. Then it waits for the port the same way the other servers do. The header needs the class declared with empty-string defaults, and its comment should describe what Log() contains. The test sets http_proxy and all_proxy and checks each log. It should confirm that the HTTP row's GET appears in the tinyproxy log and that the FTP server's host and port appear in the microsocks log.